Reading a very long document in the non-screen modes stalls before the first time slice starts. The reader zeroes a buffer for the whole range up front, so that cost lands on one slice no matter what time budget the caller passes. Reading should stay within its slices from the start while the output stays exactly the same.

Today the `DisplayReader` constructor sizes its output to `room`, which is `to_ - from_` but never below zero. For `ReadAs::Screen` it resizes `screen_`. For the other modes it does `out_.resize(room)`, which zero-fills every character at once. `read(ms)` is built to spread work across timed slices, resuming from `block_` and `written_`. But that first fill is not sliced, so a long text defeats the time budget. I want the non-screen path to only `reserve` the room in the constructor, then grow `out_.size()` inside the block loop as it is reached. Before each block I need room for its break plus `b.length()` characters. When `out_` is short, I grow it by at least 64 K to avoid resizing on every paragraph. I cap the growth at `capacity()`, so the vector never reallocates and never zeroes more than was reserved. I still refresh `base` and `out` after the resize, which means `base` can no longer be const. Screen mode keeps its up-front resize; its buffer is left unwritten until needed.

One edge case is the final block: its length can run past `to_`, so `need` may exceed capacity. That is fine only if writes really stop at `to_`, which I should confirm. Code that reads the finished result probably should use `written_` rather than `out_.size()`; that needs a look. A test should read a long document with tiny slices and check the result matches a single full read, in every mode.